When a for-loop step expression, such as i++, is compiled only for its side effect, the compiler still produces code as if the increment's result were needed. The unary increment/decrement compiler should know that the value is discarded in a step position, so it can emit simpler code there.

CompileExpressionForEffect builds a ValueRecord and calls CompileExpressionList with valueUsed. Nothing tells the unary operator code that its result will be thrown away and that the expression is the loop's step clause. So postfix increments in a step probably keep or copy the old value for no reason. The unary module apparently keeps state in UnarySwitches(). I plan to set its plainStep flag to true only when the value is unused and IsStepStatement() reports that we are compiling a step. That needs the expr_unary.h include.

I set the flag before every compile, not only when the condition holds, so a stale true cannot leak into a later expression statement. A side-channel switch is less invasive than threading a new parameter through CompileExpressionList and the whole walker. Nested expressions still need a look: the unary code should probably act on the flag only at the top-level operator, or clear it once used, so that i++ buried in a larger step expression is not affected. Tests should compare code for a step such as for(;;i++) against a step whose value is used, and check that plain i++ statements outside loops compile as before.